On desktops where a single click both clicks and activates a list item, choosing a command in the command palette with one click runs it twice. For example, "new tab" opens two tabs. One click should run the chosen command exactly once.

Today CommandPalette::onitemClicked just calls executeSelected(). Activation probably leads to the same execution path. On single-click desktops the list widget emits itemClicked and then itemActivated for the same click, so the command runs twice. The first run already hides the palette, and the second signal arrives after that. A cheap fix is for onitemClicked to return early when the palette is no longer visible. A hidden palette cannot sensibly take a click, so that check covers the case. I could drop one of the two connections instead, but that would break desktops that only send one of the signals. I should still check whether the activation handler needs the same guard.

The test opens the main window and needs it for real, so it skips without one. It types "new tab" into the search field and emits both itemClicked and itemActivated on the current item. Then it asserts that the tab count has gone up by exactly one.